Every pool today takes chunks of one fixed size from a single shared constant. The node pool needs smaller chunks than the other block pools, and it needs to place its memory according to how large the loaded document is expected to be. A chunk taker should therefore be able to decide how big each chunk it hands out is, while the other pools keep 256 KiB chunks.

In this file, BlockPool::Allocate calls the ChunkTaker when the rest of the current chunk is smaller than the requested size rounded up to its 8-byte class. It gives that rest up, sets next_ from the returned pointer, and sets end_ to next_ + kChunkBytes. The local TakeChunk allocates sizeof(void*) + kChunkBytes bytes, links the chunk onto lastChunk, and returns chunk + 1. Because the size comes from a header constant, every pool is bound to 256 KiB. The node pool now wants 64 KiB chunks laid out along large-page boundaries. Giving each taker its own size constant would still leave Allocate assuming one length.

So the taker will return a Chunk holding both start and bytes, and Allocate will set end_ from what the taker reports. The 256 KiB constant moves out of the header and into this file, where only TakeChunk reads it. The header comment and NodePool::TakeChunk's signature change to match.

One edge case is that Allocate assumes every chunk can hold the largest class, so any chunk a taker returns must be at least kLargestPooledBlock bytes. A test should have a taker return a chunk of a chosen size. It should check that Allocate fills that chunk exactly, then takes a new one once the remaining space is less than the block requested.